The code that links a text filter chain between a source and a sink is duplicated. The video filter keeps it as a local lambda inside its graph setup, and the audio filter repeats it inline. The audio copy leaves the pad indexes unset, so the two copies have already drifted apart. I want one shared way for both filters to parse a filter string into a graph. It should throw the same "Out of memory" and library-error messages as today. Fixes should then land in one place, and both filters should behave the same.

Today TVideoFilter::SetUpGraph defines a `parse` lambda that captures `fg` by reference. It allocates two AVFilterInOut entries, labels the source side "in" and the sink side "out", and calls avfilter_graph_parse_ptr. It frees both lists afterwards and throws with ErrorText on a negative result. It is called twice. The first call is for `source_filters_`, from `last` into a "null" end filter. The second is for `text`, from `last` into `fg.sink` when no scaling path is taken. TVideoFilter's audio counterpart, TAudioFilter::SetUpGraph, carries its own copy inline. That copy does not set `pad_idx`, so it is probably left at the zero that allocation gives.

A lambda can't be shared across classes, so I'm making it a free function next to AppendFilter and AllocPicture, declared in the shared header. Its signature matches the lambda, except that the graph is passed in explicitly since there is no `fg` to capture. I chose a free function over a member of some common base because AppendFilter already sets that pattern and neither filter needs state beyond the graph. The body stays as it was, including setting `pad_idx` to 0 and freeing both inout lists on every path.

Error text and ordering must not change. Out-of-memory is checked before any strdup. A parse failure still reports the filter text itself through ErrorText. Neither caller changes behavior. A test should build a graph for a trivial chain and for a bad string in both the audio and video filters. It should check that the bad string throws with the text in its message, and that the good chain configures and passes frames.